Scene tests cannot press keys with Ctrl or Shift held. Every keyboard event they send carries no modifiers, so shortcuts that need a modifier go untested. Each scene test also has to set up its own real scenes on the stage by hand. Tests should be able to send modified keys and start from the real scenes with a known, clean state. Then each scene's documented keys can be checked against what the scene actually handles.

Today `typeKey` takes only a keyval. It sends a press and a release to the stage, and neither event has any state set, so a Ctrl or Shift shortcut can never reach a handler. I'll give it a `ClutterModifierType` parameter and set the state on both events. The parameter defaults to no modifiers, so existing callers keep working unchanged. I'm adding it to `typeKey` only, not `pressKey`. Key repeat is about holding a key, not about modifiers, so `pressKey` doesn't need it.

I also want one helper, `setUpScenes`, that each scene test calls first. It returns false when `ensureUi` fails, so tests can skip, and uiFailure() gives the reason. It parks the pointer and installs the scenes. It clears the player destroyer and takes the play procedure from the caller, so a request for the player scene runs a test stub instead of a real player. It then closes the current scene and waits for effects to finish, so no scene is current. The key-table comment should say that a scene test presses every key of a row. A test should check that a Ctrl-modified key reaches the scene.